The shared test helper that fakes unreadable files is fixed to one behaviour: an open refused with error 13, and reads failing from the second chunk on with error 5. The list-check test needs different codes (its platform's denied and device errors) and a read failure from the first byte past zero, so it carries its own near-copy of the hook. The shared helper should cover those cases so the duplicate can go.

Today FaultyFiles hard-codes its faults. openFault returns 13 for the refused path, and readFault returns 5 for the failing path once the position reaches kChunkSize. The list-check test in another file wants kDeniedError and kDeviceError, and it wants the read to fail at any position above zero. A file smaller than a chunk would never reach the chunk threshold. So that test defines its own FaultOf class, which repeats the install and uninstall of the hook and the path matching. I would rather have one fault hook than two that drift apart.

I plan to give the constructor three more parameters: the refusal code, the read error, and the byte offset where reads start failing. Their defaults are 13, 5 and kChunkSize, so existing callers keep exactly the behaviour they have now. I store these in private const members. The comparison stays ">= failFrom". FaultOf used "> 0", and passing failFrom = 1 gives the same result for integer positions. I considered templating the helper or adding a subclass, but plain defaulted parameters are simpler and read clearly at the call site. The list-check test then builds a const test::FaultyFiles with kDeniedError, kDeviceError and 1, and FaultOf is deleted. That test still has to show each unreadable entry reporting its reason, now through the shared helper. The header needs <cstdint> for uint64_t, and I should update its comment to describe the new defaults and failFrom.